The account creator in the database layer includes the host's password codec directly and uses it to encode the demo users' passwords. That makes the database code depend on the host layer, which is the wrong direction. It also forces the tests to decode real encoded output to check what was stored. The database layer should no longer know about the host codec. Whoever creates a demo account, whether the `corvane init` command, the tests or the benchmarks, should decide how the demo password is stored. Schema-only accounts should behave as they do today.

Today `storeDemoPasswords` builds an `EmbeddedPasswordCodec` itself, encodes `kDemoPassword` and writes the result into `UA_User.cPassword` for the demo users. Because of that, this file includes "host/PasswordCodec.h". `createDemoAccount` and `runInitCommand` take no say in the encoding. `buildDatabase` only receives a plain `Content` enum, Schema or Demo, and decides from it whether to run the demo scripts.

The cause is a layering problem. A db module reaches up into host code just to turn one string into its stored form. The cleanest fix is dependency inversion. I'll declare a `PasswordEncoder` in the header as a `std::function` from plain to stored text and take it as a parameter of `createDemoAccount` and `runInitCommand`. A virtual interface would also work, but it is heavier than one callable. Keeping an internal default codec would leave the include in place, which defeats the purpose. A lambda or a free function fits naturally at the call sites.

The encoder has to travel down to `storeDemoPasswords`, and the enum cannot carry it. So I'll turn `Content` into a small struct with a `demo` flag and the encoder. `buildDatabase` and `createAccountFiles` will take it by const reference. `createAccount` will pass a default-constructed `Content`, with demo false and an empty encoder. The empty encoder is never called, because the demo branch only runs when `content.demo` is true. The existing `folderName != "tempdb"` check and the `system`-only password step stay as they are. If a caller passed an empty encoder to `createDemoAccount`, calling it would throw `std::bad_function_call`. I'll document that the caller supplies the encoder rather than guard against it.

Every other caller has to change with this. The CLI's `initCommand` will include the host codec and pass a lambda wrapping `EmbeddedPasswordCodec().Encode`. The frame benchmark will do the same. The header will gain `<functional>`, the alias, and updated comments saying the password is stored as the encoder writes it. The tests will stop including the host codec too. I should check for any other callers of `createDemoAccount` or `runInitCommand` across the project.

For the tests, a deterministic fake encoder is better than the real codec. Something like wrapping the reversed plain text in "encoded(...)" gives an exact expected value. The demo-user test can then assert that both `demo` and `clerk` store exactly "encoded(omed)". That pins down that the creator writes the encoder's output verbatim, for each user. The existing tests for refusing an existing account, error numbers and the init command just need the encoder passed in. The schema-only test should keep showing that no demo data appears.